When a full colouring pass is requested outside of painting, for example when Shift is released or the user clicks, the memo repaints its entire window even if only a few lines change colour, or none do. This makes the control flicker and wastes time on large windows. It should repaint only the lines whose colours actually change. A request that changes nothing should repaint nothing. After such a partial repaint, the window must look exactly the same as it would after a full repaint.

Today RequestColoring with CaretLineOnly false simply invalidates the whole client area, so every full pass redraws every visible line. The caret-line path measures the text height each time with GetDC, SelectObject and GetTextMetrics. ColoringPass also fetches the metrics, then scans and draws in one block. I want to split the scanning into ScanWindow, which records the window's rows in FRows: the look-back lines in view, the range's lines, and a partly shown last line. Each row keeps a digest of the runs on it. The paint can then remember what each line showed in FShown. A later full request can recompute the digests and invalidate only the rows whose digest differs.

Keeping a digest per line, rather than a copy of the runs, keeps memory small and makes comparison cheap. The control repaints a line by itself when that line's text or selection changes, so comparing colour runs alone is enough.

A line only counts as shown if it lies wholly inside the paint's clip. MarkRowsInClip and MarkRunsShown also limit drawing to runs on the rows the clip reaches. NoteShownColours has to handle both a whole-window pass and a caret-line pass, which covers only the caret line and the look-back lines above it. RowBottom needs the next row's top, or one text height below for the last row. I'll cache the text height in FTextHeight, with -1 meaning it is not measured, through TextHeightNow. The cache must be reset when the font changes; I still need to check where that happens. When skipping isn't possible, for example when nothing has been noted yet, RequestColoring falls back to invalidating everything.

The test needs to pin down several cases. A pass that changes nothing leaves no update rect. After typing "<" that opens a tag, the update rect starts at the edited line, reaches the line holding ">", and stops before the line after it. The recoloured capture must match the capture after a full Invalidate. A released Shift with no changes runs one pass and repaints nothing.